Several test files trip compiler warnings about an ambiguous "else" wherever a bare, unbraced `if` guards a single gtest `EXPECT_*` assertion. This clutters the build output and may fail warnings-as-errors builds. The test suite should build warning-free, with every check and message unchanged.

In TheLevelsParametersAndTextsLoad, a bare `if (bossStreets[i].tile)` guards an `EXPECT_EQ` on `mBgTile` with a streamed message. Other tests have the same shape: the poles check, the buddy cooldown, the shop stat, the pause-menu focus, the sailor gasp and the Nautilus heading and sides checks. gtest's `EXPECT_*` macros expand to their own if/else-like construct. That is probably why the compiler flags a dangling-else risk under an unbraced `if`. The generated code is correct. The warning is the only problem.

I could turn the warning off for test targets, but it catches real mistakes elsewhere. Moving the condition inside the assertion would change what failures report. Wrapping each guarded body in braces removes the ambiguity and leaves behaviour as it is. An explicit if/else whose branches are single assertions, as in the Nautilus heading test, is not ambiguous, so I leave it unbraced. There is nothing new for a test to check. The tests should pass exactly as before, and the build should now raise none of these warnings.